Test setup code seeds payers by calling a helper that lives on the test database object itself. That mixes domain sample data into the generic database fixture. Payer seeding should go through the shared sample-records support used by the other tests, so every test file seeds payers the same way.

Today these tests call db.addPayer with a payer code, and in some places a name, before they insert declarations through AddDeclaration. This includes the year-totals statement test and the data-driven test that loops over the codes "35", "19", "27" and "230". That ties the TestDatabase fixture to knowledge of the payer table. Other test files are moving to a free function, samples::addPayer, which takes the database as its first argument and is declared in support/SampleRecords.h. Keeping the member here would leave two ways to do the same thing.

The edit itself is mechanical: each db.addPayer(code) becomes samples::addPayer(db, code), with the same arguments in the same order. This file probably needs the SampleRecords.h include if it does not already get it. I should also check whether any caller still uses the old member before the member is dropped. No behaviour should change, so the existing assertions on statements and payer order should pass as they are and need no new test.